In the distributed-load window, the two load-category dropdowns have a fixed pixel minimum width. Their category texts can get cut off, or the boxes end up wider than needed, depending on font and platform. The dropdowns should size themselves from a text-length minimum, so the category names stay readable and the window's layout holds up.

Right now each of the two combo boxes in lists_ gets setMinimumWidth(260). That pixel number ignores the font, the style and the dropdown arrow. Under larger fonts or another style, the long category strings from the category table get cut off. Under smaller ones the box wastes space. The member window is also being reworked, and its category boxes are getting a text-based minimum through FillCategories. So I want the same approach here instead of another hard-coded width.

My plan is to use QComboBox::AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength(30). Qt then works out the width from character metrics plus icon room, and this does not depend on which item is currently selected. I'm choosing this over plain AdjustToContents because AdjustToContents can make the layout jump when the item list changes, and it can grow very wide on the longest entry. Thirty characters is more than the 24 used in FillCategories, since these lists sit side by side in a roomier row. A screenshot check at the default window size and at a larger one should confirm the text is readable and the row does not overflow.